Reading, saving and turning a label document only work through a numbered slot of the current window. As a result, a document can't be loaded or written on its own, for example one that isn't shown in any window. The file-host callbacks that set the window caption, the changed mark, the printer status and the picture size also take only a slot. They should accept a document directly, and keep working for documents that sit in a slot.

The file-host interface now speaks only in slot numbers. That covers setDocumentCaption, showDocumentChanged, setPrinterStatus and setPicSize. The reading and saving code is moving from slot-indexed globals such as DocPath, DocFile and DocFileInfo to a Document object that it is handed. ReadDocumentFile and WriteDocument will take a Document& and need a way to report caption, changed state, printer status and picture size for that document. A Document has no slot number to pass along. Asking every host to track documents itself would break existing hosts. So I am adding document-taking virtuals with default bodies: setCaptionOf, showChangedOf, setPrinterStatusOf and setPicSizeOf. Each default looks for the slot that holds the document and forwards to the slot method, or does nothing if no slot holds it. Only a forward declaration of Document is needed in the header.

The edge case is a document held by no slot. The defaults must then be silent no-ops rather than pick slot 0 or go out of range. The slot lookup belongs in the implementation file and still needs writing. Tests should check two things. Reading into a slotted document still updates that slot's caption and status. Reading into an unslotted document makes no calls on any slot.